The section-property accumulator is written to through bare numeric indices 1 through 9, with index 0 unused. A reader has to keep the order of area, first moments, second-moment sums and own moments in their head. A slip of one place silently corrupts the results. The helpers that add pieces and edge triangles should read by meaning, not by position, while producing exactly the same sums.

Right now AddPiece writes p[1] through p[9] in a fixed order: area, a·cx, a·cy, a·cx², a·cy², a·cx·cy, then the piece's own Ixx, Iyy and Ixy. EdgeTerm copies the nine triangle terms into p[k + 1]. Only a comment next to the SectionProps alias records that order, so nothing ties the numbers to what they mean. The header that defines SectionProps is gaining named slots, starting with SumA = 1 and running through OwnIxy. I am switching this file to those names. In the edge loop I keep the loop over k but write p[SumA + k]. That relies on TriangleTerms returning its nine terms in the same order as the named slots, which it probably does given the old k + 1 mapping. I am keeping the std::array<double, 10> layout with index 0 unused, because other code indexes it the same way and re-basing it would be a wider, riskier change.

The same renaming belongs in AddEdgeChunk and in the circle and merge-data paths, where the brace-initialised sums give way to a shared builder, and in the accumulation loop that runs from SumA to OwnIxy. Behaviour should be identical. A test should check that a rectangle, a circle and a filleted polygon give the same area, centroid and principal moments as before.